Appending a score record currently cuts off any record that was broken off at the end of SCORES.txt before it writes the new one. That means the append reads the file's end, judges what a whole record looks like, and may remove bytes that were already in the file, on every system including the browser host. Appending should never change or remove anything that already stands in the file. A new record should simply follow whatever the file holds, whole and durable, or not be appended at all. The browser host's append should become a plain append as well.

Today appendToFile takes a WholeRecords callback. The score code supplies wholeScoreRecords, which scans the last kRecordTailBytes of SCORES.txt for the record lead and counts six line ends after it to decide where the last whole record ends. In the web build, appendToFile first reads the file head up to kMaxHostBytes and takes its tail. It then hands the host both the current file size and a `keep` length, and when `keep` is less than the size, the host has to check that the size still matches and truncate to `keep` before appending. All of this exists only to drop a half-written record left by a failed rollback or a crash. The cost is a read before every write, a size check the host must honour, and the risk of cutting bytes the player wrote. Also, a file larger than kMaxHostBytes gives a truncated read, and the computed size is then wrong.

I mean to drop the cutting entirely. The record already starts with a line end, so it lands on a fresh line whatever came before. A broken fragment then stays harmless text and is never grounds for removing data. Here hostAppendFile shrinks to name and bytes, and appendToFile just checks the size limit and forwards. The JavaScript host's appendFile contract in the header comment becomes "append whole and durable after whatever the file holds, or nothing". The host implementation on the JS side probably needs the same simplification. The shared header loses WholeRecords and kRecordTailBytes. The POSIX and Windows implementations must drop their truncation step. The score code loses wholeScoreRecords and kRecordLineEnds.

Tests should pin down a few things. A failed or short append leaves SCORES.txt byte-for-byte as before, with any partial write taken back. A pre-existing broken fragment survives the next append, with the new record following it on its own line.